The engine's document-opening calls, its encryption-kind query and its security query all return bare integers, and the security query also takes a bare integer for the item it asks about. Callers and tests therefore compare against magic numbers like 2, 3 or 11, or against loose constants that nothing ties to the function. A mistyped number or a constant from the wrong family compiles without complaint. I want each of these results and query items to be a distinct named type, so the code says what it means and the compiler rejects mixed-up comparisons. The numeric values must stay the same.

Today OpenDocumentFile and OpenDocumentStream return int32_t, documented as "one of the kOpen results", which are four loose int32_t constants: Failed 0, Succeeded 1, NoPageTree 2, NeedsPassword 3. EncryptionKind returns int32_t drawn from kEncryptionNone/Standard/Other, and QuerySecurity takes a uint32_t item and returns an int32_t answer. None of the items or answers have names at all. So the engine tests write EncryptionKind() == 0, QuerySecurity(1) == 2 and QuerySecurity(10) == 11. The driver checks EncryptionKind() > 0, EncryptionKind() == 2 and QuerySecurity(1) == 3 to decide whether a user password blocks processing.

The root cause is that every one of these is a plain integer. An open result can be compared with an encryption state or a security answer, and nothing objects. The meaning of 1 as a query item or 3 as an answer lives only in someone's memory. One option the code already suggests is to add more inline constexpr constants for the security items and answers, next to the kEncryption and kCipher ones. That names the numbers but keeps them interchangeable. I would rather use scoped enums: an open-result enum beside the engine, and encryption-state, security-item, security-answer and cipher-kind enums in the security handler header. Each enum fixes its underlying type (int32_t, or uint32_t for the items) and spells out every value as the old number. That way nothing changes numerically, and any place that still has to convert, such as a status code or a log, gets the same integer as before.

The conversions need care. "EncryptionKind() > 0" has no ordering on a scoped enum, so it becomes "!= None". With only the three states 0, 1 and 2 that means the same thing. GoToPage compares against the Standard state, and the driver's unknown-handler check becomes Other. The driver's retry with SystemCodePageToUtf8 when the first open fails keeps its shape, keyed on the Failed value. GoToPage, CountPages and RemoveEncryption keep returning int32_t, so assertions such as GoToPage(2) == 1 stay numeric. OpenDocumentFile still only sets the file name when the stream open succeeded.

Beyond the engine header and implementation, the document's EncryptionState() and the handler's QuerySecurity have to return and accept the new types. The engine just forwards them, so they probably change in the security handler and document code too. Those still need a look, as does every other caller of the removed kOpen and kEncryption constants. The header that declares the engine must include the security handler header so the enums are visible. The driver's handling of the open results and security answers moves to the enum names.

The tests should read in the new vocabulary and pin down the meaning, not the numbers. A fresh engine holds the blank Letter page, has no encryption, answers PasswordOpens for the empty-user-password item and NoStrength for the strength item. A folder, a missing file, a non-PDF, a writerless pipe and an endless device each yield Failed and leave the blank page current. A catalog without /Pages yields NoPageTree. A zero-count page tree and a file with leading junk bytes still yield Succeeded. UTF-8 and UTF-16BE names both yield Succeeded.

EXPECT_EQ works with scoped enums because they compare with ==. When a test fails, gtest may show the value less readably than a plain integer, but that only affects the message, not the check.